A document list window, such as the journal voucher list, reads every row of its query into memory when it opens and again on every refresh. A list can hold years of documents, so with thousands of rows opening and refreshing become slow and use a lot of memory. The list should read rows only as the grid needs to show them. Scrolling to the bottom must still show the last rows in the file's order. Find must still locate a document deep in the list by its number. A refresh after another user inserts a row must keep the current document selected, at its new position.

Today the ListWindow constructor builds its query with the order line, the update table and the key fields, then calls buildWindow(). Nothing on the query limits how much it reads, so the whole result is loaded. The dataset layer now has a windowed mode, set with setWindowed, in which opening reads only the rows' keys and the grid fetches rows in pages as they come into view. I turn that on in the constructor for every list. A list is exactly the place where a query can grow without bound. I also note the behaviour in the file's header comment so that readers of ListWindow know the query no longer holds all its rows.

I could turn it on per list in the subclasses, but the whole value of the base window is that subclasses override only what is their own. Paging is not specific to any one document type. Doing it once in the base keeps every list consistent. Lists that run a Find or a refresh depend on the dataset handling key lookup and repositioning in windowed mode. That logic probably lives in the dataset, but I still need to check that Find by a non-key field and the refresh-by-key path work when the row is not loaded.

The test has to prove three things at a scale where paging really happens. I insert about three thousand vouchers through a recursive CTE. I assert that the query reads by page and that recordCount is 3004, so the count comes from the keys and not from loaded rows. Then I scroll to the bottom and force a paint with a viewport grab. I compare the last two rows against the same ORDER BY computed directly in SQL. The number of rows in memory must stay within PagesKept plus one times PageRows.

Next I find JVNumber 11500 through the find dialog and expect JVID 1500. That searches on a field other than the key, for a row in period 1, which sorts near the end of the list. Another user then inserts a voucher that sorts first, in year 2026. The refresh must keep JVID 1500 current, and its row index must move by exactly one.